Adding items through the ListItems collection behaves differently from the list's own AddItem. On a list with no columns yet, the item gets no first column. With no index given, the item lands at the top instead of the end. Adding, removing or clearing items can also leave the ListIndex property stale. These should match AddItem.

Today CListItems::add refreshes the header row and picks the insertion row from spec.index. When no index is given, or the index is not positive, the row becomes 1, so an unindexed item goes first rather than last. An empty list with no columns gets no column either. ListModel::addItem creates a default first column in exactly that case, so the collection path leaves the item's text without a cell. I'll move that column setup out of addItem into its own host method, so both paths share one implementation instead of copying the Variant array. The row calculation will then append when the index is absent. A zero or negative index still goes to row 1, and anything past the end is still clamped to itemCount() + 1.

The second problem is that add, removeAt and clear insert or remove grid rows without telling the host, so props().listIndex can keep an old row. I'll add a host hook that resyncs listIndex from listIndex() after each of these, and declare both new virtuals on ListItemsHost and ListModel. Tests should cover an add on an empty, column-less list, an append with no index, and ListIndex after removing and clearing.